When I edit a tune and press Ok, any blanks or tabs left at the ends of its lines stay in the tune. That includes ones I just typed and ones the file already had. Those blanks are useless in ABC, and on save they end up in the file. I want Ok to strip trailing blanks from every line of the edited tune. A line made only of blanks should become empty. Every other tune in the file must be written back byte for byte as it was on disk.

Today OnValidEdit returns at once if editing_ is false. Otherwise it hands the editor's text to target_->EndEdit and calls EndEditing, so whatever blanks sit at line ends pass straight into the tune. I'll add a pass at the start of OnValidEdit, before target_->EndEdit, that walks every QTextBlock of the document. For each line it finds where the trailing spaces and tabs begin and removes that tail with a QTextCursor. All the edits go inside one beginEditBlock/endEditBlock so they count as a single undo step. Lines with nothing to trim are skipped. A line of blanks simply becomes empty, which is what I want, and it leaves the line count alone. Doing it in the editor, rather than when the file is saved, keeps the change limited to the tune being edited. Trimming at save time would also rewrite tunes the user never touched.

The test should open a CRLF file of three tunes, with blanks at line ends in all of them and a tab in the last. It selects the middle tune, appends " and D   " to its title, and presses Ok. It then checks that the shown text has no trailing blanks, on both the typed line and lines stored that way. After Ctrl+S it compares the file's bytes. The other tunes must be untouched, including their CRLFs, tabs and the all-blank separator line, and the edited tune must be last.